The window and the command line describe the same setup failure in different ways. The window turns a file-system fault into one plain sentence that names the path and keeps the system's own text as details. The command line goes its own way and may not do this. Both front ends should share one description, so a fault reads the same in each and never shows the standard library's "filesystem error:" text as the sentence. The advice on what to do next must still suit each front end: a menu to open in the window, and the option to run on the command line.

Today the describing code lives under ui and has one entry, failureMessage taking only the exception. The window's describe calls it and writes the details to the log. The command line's runCLI prints commandLineMessage(failure) from a separate CommandLineMessages module. I still need to check how far that module's text differs. Two modules that each map exceptions to words will drift apart, and the file-system sentences, such as the file in the way of a folder, are the part that is easiest to get wrong twice.

I am moving the code to app so both front ends can reach it, and giving failureMessage a second argument that says which front end is asking. A single text for both won't work, because some sentences carry front-end advice. The UnknownSnapshot sentence tells the player to open Restore Saves… again, which makes no sense in a terminal, where the way on should name an option such as --repair. The file-system sentences and the fallback for unknown failures stay shared. Only a SetupFailure's own sentence branches on the front end. On the command line, the plain IncompleteInstallation sentence stays as it is and the advice is added after it, so scripts that match the sentence keep working. While splitting reasonAndWayOut, I keep the not_a_directory case (naming the file in the way) on the filesystem_error overload, because it needs the path. The error-code overload serves everything else.

In this test file, the include path changes to app, and every call passes the window as the front end. The expected sentences and details should stay exactly as they are. The window's text must not change: the file-fault table, the named file in the way, an own sentence with empty details, the UnknownSnapshot advice, and an unknown system_error that becomes "Veyra 2 ran into an unexpected problem. Open Logs for details." with its text as details. The window model's describe gets the same argument. runCLI then prints the command-line text built from the shared message.

A command-line test should cause real file faults: a file where the root's folder goes, and a file where a folder inside the root goes. It should check that the window's sentence names the path, keeps "filesystem error" only in the details, and that the command line's stderr is exactly that sentence, then "Details:" and the details.